The randomized test that compares gathered columns against the reference twin only builds unrelated column terms. Real reductions produce inner columns where one column starts exactly where the previous one ends, with the two split weights adding up to a whole pixel. The kernels are about to rely on that adjacency, so the test has to generate such chains, fill in the per-term data the real planner fills in, and keep building against the updated term layout.

At present the test loops over the terms with a range-for and draws each term's count, whole, lead, trail and weights independently. It then sets a single scalar reciprocal from columnReciprocal(total). Two things break this. ColumnTerm's reciprocal becomes a pair, duplicated so SIMD code can load it directly. ColumnTerm also gains a follows flag, which linkColumnTerms sets after the terms are built. reduceAreaWith calls it on the real plan, so the test must call it too on its generated terms, or follows stays false from the vector's value-initialisation and no term is ever marked as following.

Setting follows correctly is not enough on its own. Random independent terms almost never satisfy the condition, so any fast path keyed on follows would go untested. I switch to an index loop so each term can see its predecessor. For about half the terms, those that pass a below(2) draw, I chain them. The lead becomes the previous trail, whole is lead + 1, and trail is whole + count. Each lead weight becomes axisScale minus the previous trail weight. Then linkColumnTerms will mark them as following.

There are edge cases to guard. The previous trail must stay below lineColumns - 7 so the new term's reads stay inside the line. The previous trail weights must not exceed axisScale, or the subtraction would wrap in uint16. Terms whose predecessor's trail is at or past lineColumns - 7 fail the bound check and are never chained. Terms that skip the chaining keep their independent values, so both followed and non-followed paths get checked against the twin.